The constants for brisel-ctl's process exit codes sit in a namespace called just `status`. That word is too generic: the adapter-opening code switches on `access.status`, an `OpenStatus`, and right beside it throws `CtlError(status::InUse, ...)`. A reader has to stop and work out which "status" is meant, and any local variable or member called `status` can get in the way. The exit-code constants should have a name that plainly says they are exit codes. Every exit code each command returns, and every error message, must stay exactly as it is today.

Today every command handler returns `status::Ok` and throws `CtlError` with a constant from the `status` namespace. In this file, `groupOf` throws `status::Usage` for an unknown key. `groupsOfKeys` throws `status::NotTaken` when the firmware lacks a group. `setCommand` throws `status::Usage` for an argument without a proper `=`, and `status::BadFile` for value problems and cross-field problems. The same pattern runs through the show, backup, diff, restore and option-parsing code, the file helpers and the session code. The trouble is only the name. In the session code, `switch (access.status)` over `OpenStatus` sits right next to `status::InUse` and `status::NoAdapter`, and `status` is an ordinary word that later code will probably want for its own variables.

I will rename the namespace to `exit_status` and update every use. I considered adding an alias and moving callers over bit by bit. I rejected that because it leaves two spellings for the same constants, which is the kind of ambiguity I am trying to remove. A single rename is mechanical, and the compiler flags any place I miss. The header that declares these constants needs a look, since the rename has to start there. Any tests that name the old constants need the same change.

Nothing about behaviour may move. The member names stay the same, so the numeric values should too: Ok, Usage, NotTaken, BadFile, CantWrite, NoInput, InUse, NoAdapter, NoPermission, AdapterFailed and Differences. Every message text stays byte-for-byte the same, including the hints about `brisel-ctl show`, `--force`, `--no-backup` and `--skip-missing`. `diffCommand` still returns Differences only when `changes` is non-empty and Ok otherwise.

The tests should fix the process exit codes from outside, not just compile against the new name. Cases to cover: an unknown key in get or set ends with the Usage code, a set argument starting with `=` ends with Usage, a bad value ends with BadFile, a diff with differences returns the Differences code, and a restore where nothing changes returns Ok. If these held before the rename, they should hold unchanged afterwards.